A warehouse can be deleted even when stocktakes, transfers (on either the outgoing or incoming side) or stock rows still reference it. Only receipt/issue bills are checked today. Deletion should be blocked whenever any of these records name the warehouse, so no data is left dangling.

WarehouseInUse today runs a single probe, SELECT CKid FROM SXCH WHERE CKid=:iID LIMIT 1, and reports whether it returns a row. So only receipt/issue bills in SXCH protect a warehouse. KCPD stocktakes carry a CKid, CKDB transfers carry both OutCK and InCK, and StockInfo keys stock by StockID. None of these is consulted. A warehouse used only there passes the check, and deleting it orphans those rows. EmployeeInUse has the same blind spot with KCPD.PDMan and CKDB.DBMan, so I am widening it the same way.

I am keeping one short probe per table in a static list. I run each query with the same :iID binding, finish it, and return true on the first hit. A single UNION query would also work, but separate probes stay readable and cheap. For the transfer probe, one query with OR InCK=:iID covers both sides. I still need to confirm the repeated named placeholder binds correctly. The test should insert a fresh warehouse, confirm it is unused, then add a KCPD row, a CKDB row naming it only as InCK, and a StockInfo row, checking that each one flips the result.